In the score-input window, a refused key only beeps, and the user is not told why. Pressing Enter on a focused button does nothing, and when typing finishes on OK there is no visible focus frame. The window should state the reason for a refusal, Enter should press the focused button, and the focus should be visible.

Right now the frmInputScores header lists the grids, the check marks and the ten buttons. The buttons are built with setAutoDefault(false), so Enter on a focused OK or Back does nothing. When the sheet moves onto the buttons, refresh() calls target->setFocus() with no reason, so Qt does not draw a focus frame. A refused key only reaches the user as a beep. Since the PairSheet probably already knows the refusal text (sheet.refusal()), I'll give the window a QLabel member, m_refusal, named lblRefusal. refresh() fills it from the sheet, so the text clears once the next key is accepted. I'll also turn auto-default on for the buttons. The grids handle Enter themselves, so this should be safe there. The focus move becomes a TabFocusReason with WA_KeyboardFocusChange set, and then the frame draws.

Making the buttons reachable by keyboard means the menu accelerators must not clash with the button mnemonics. O belongs to &OK and H to &Hide Match Wins, so the Options and Help menus and the Help item need new letters. The tests should check three things. First, after a pair is typed in, OK has the focus with State_HasFocus and State_KeyboardFocusChange, and Enter advances to the next pair. Second, Enter on Back goes back. Third, a refused 301 and a misplaced minus sign each show their message, and the label empties after a valid key.